Two agent test fixtures each carry their own copy of the code that finds a TCP port nobody is using, and the copies already differ (one probes localhost, the other all interfaces). I want one shared, consistent way to get a free port so that parallel test runs do not collide.

Today both fixtures call AgentProcess::SetUp() and then open a QTcpServer on port 0. They differ in the address: one listens on QHostAddress::LocalHost, the other on QHostAddress::Any. They assert that listen worked, read serverPort() and close the probe. I plan to move this into the AgentProcess base as a static helper that both SetUp methods call. Because a gtest ASSERT cannot sit inside a function that returns a value, the helper returns 0 when listen fails, and each caller checks with ASSERT_NE(m_port, 0). Port 0 is never what a successful listen reports, so it is a sound sentinel.

I choose QHostAddress::Any because a port free on every interface is also free on localhost. The probe closes when it goes out of scope, so no explicit close() is needed. The old race stays: the port is released before the agent binds it, and this change does not remove that window. The QTcpServer include moves to the base fixture, and the fixture that included it directly drops it. The existing tests only need to keep passing on the port they get.